The Fatura screen is declared in the top-level quorvel namespace, but it is only a thin layer over the invoice logic in quorvel::documents. As a result, nearly every type it touches (the print dialog, the invoice menu and print run, the option enum and titles, the current printer name) has to be spelled documents::… or brought in through file-level using-declarations. The Imprimir, Controles and invoice viewer screens are in the same position. I want the Fatura screen to live in the same namespace as the logic it wraps, with its behaviour unchanged, and consistent with those other screens.

Today the frmFatura source opens namespace quorvel, imports documents::InvoiceMenu and documents::OpcaoFatura with using-declarations, and qualifies everything else by hand. That includes the PrintDialog parameter, InvoicePrint::Relatorio, the SystemPrintDialog fallback, currentPrinterName() for the saved printer, tituloDaOpcao for the radio-button labels, the InvoicePrint run in confirmar(), and EntradaFatura in visualizar(). The class owns no logic of its own. It just forwards to documents, so it belongs there.

I will open quorvel::documents for the whole file and drop every documents:: prefix and both using-declarations. The header does the same. Sessao stays in quorvel, so I close quorvel after its forward declaration and then open the nested namespace. I am not keeping the class in quorvel and piling on more using-declarations. That would leave the mismatch in place and spread more imports, and the Imprimir, Controles and invoice viewer screens are moving the same way. The anonymous namespace holding kOpcoes comes along unchanged, so its entries still refer to OpcaoFatura unqualified.

Names that live in quorvel keep resolving, because unqualified lookup from quorvel::documents reaches the enclosing namespace. These are Sessao, Error, twips and quorlink::Erro. The one risk is shadowing: if documents declares something with the same name as a quorvel symbol used here, lookup would now find the documents one first. I need to check that when building.

Everything outside this file that names quorvel::frmFatura has to be updated, and that probably means the code that opens the screen and the tests. Q_OBJECT in a nested namespace is fine, but the meta-object class name changes, so anything matching on the class name string needs a look. The objectName set in the constructor is unchanged, so lookups by object name still work. A test should construct frmFatura through its new qualified name, with a scripted PrintDialog and a Relatorio. It should then check three things: the five option buttons carry the titles from tituloDaOpcao, confirmar() still disables and re-enables OK and Voltar around the run, and visualizar() still opens the viewer.